When fault scanning selects or applies an answer column and the editor refuses it, the refusal pops up as a message box while scanning is still running. This happens when a lower row holds half a byte or the engine raises. Scanning can then keep going in a state the page did not accept. A refused column should be caught before anything is sent and treated like any other refused step: scanning switches off first, then one box shows why.

Today ErrorRequestsEditor::Apply walks the current column's answers and only meets an odd cell while building the list. At that point it calls show_ directly and returns Refused. An exception from UpdateRequest/AddRequest goes through Show the same way. The scan driver checks only FirstAnswer, so a half-byte in row 2 or lower slips past its pre-step checks. The box then appears from inside CarryOut, with scanning still on and the step's later actions still queued. My fix has two parts. First, I factor the odd-cell check into a const AnswersRefusal(column) that returns the exact message Apply would give. The page model can expose it, so the driver refuses such a column before the step changes or sends anything. Second, for what the driver cannot foresee (the engine raising), SelectColumn and ApplyCurrentColumn take an optional std::string* refusal. A small Tell helper routes the text there, or to show_ when no pointer is given, so operator-driven calls behave as before.

CarryOut then hands any captured refusal to a driver ApplyFailed, treated as a refused step, and returns so no Send follows. The ErrorsPageModel interface gains a pure virtual, so the test fake needs a Refusals array. Tests should pin down a few things. A lower-row odd cell is refused before any send. An engine throw during a scanned apply stops scanning and shows one message. Operator selection still uses the box.